The phrase spotter fires on a single hearing. When the audio so far ends partway through a longer word, as with "Vorlin" at the start of "Vorlington", that one hearing can score the wake phrase above its threshold, and we get a false spotting. A phrase should count only when it keeps holding as more of the same speech arrives, or when it holds in the final hearing once the speaker pauses. A real saying must still give exactly one spotting, including a short one that is heard only once.

Today `PhraseSpotter::push` reports a spotting as soon as any hearing of the open window reaches a phrase's threshold, and then ends the window there. The window is heard every `check_interval_ms` while speech goes on, so its end can land mid-word. A prefix of a longer word can then score like the phrase itself, and one lucky hearing is enough to fire. Tuning the scorer's word-end penalty helps, but a hearing that ends exactly at "Vorlin" has nothing after it to show that the word continues.

I want a phrase to count only when it holds in two hearings of the window in a row, or in the closing hearing after the pause. The spotter keeps, per phrase, whether the window's previous hearing held it. It reports which hearing is the closing one, and it hears again `confirm_after_ms` later when a phrase holds. I choose this over spotting only on close because waiting for a pause adds latency to every real saying. Confirming costs one short extra hearing.

The test should pin this down by hearing count, not by audio, so I script the scores. A small engine returns a scripted score for phrase 0 on each hearing and -100 once the script runs out, with a threshold of -5. The cases cover a single hit in mid-speech (no spotting), two hits in a row (one), two hits with a miss between them (none), and speech of 0.3 s, short enough that its only hearing is the closing one (one). The closing case is the edge case most likely to break, because the two-in-a-row rule alone would drop it. The test counts hearings that carry any spotting, within 2 s of silence before the speech and 1.5 s after it.